When the computer is asleep, the alarm clock cannot ring at the time set. The settings offer no way to have the computer woken before an alarm is due. If waking fails, nobody is told. The next-alarm text in the tray and on each alarm's lamp gives no sign of whether the machine will be woken for that alarm.

Wanted: waking the computer from sleep before the next alarm, switched on in Settings. The Settings dialog should say when waking is not working and why. The tray and lamp texts should add ", wakes the computer" when a wake-up is armed for that alarm.

Today the main window creates the AlarmEngine and keeps the lamp tooltips and the tray tooltip current. It calls NextAlarmText::lampLine per row and NextAlarmText::trayLine for the soonest alarm, and it refreshes them whenever the engine's schedule or the Clock changes. Nothing arms a hardware wake-up. The wake-up helper and its capability check are probably in place, since the dialog relies on WakeScheduler. What is missing is an owner in the running program that follows the engine's schedule and the stored wake option. The main window must also hand that owner's state to the texts and the dialog.

I'll create a WakeUps object right after the engine, built from the engine and parented to the window. The window then needs only four things from it: whether a given alarm index has a wake armed (wakesFor), a problem string for the dialog, a changed signal, and readOption to re-read the stored option. I connect changed to showNextAlarm just as Clock::changed is connected, because arming or losing a wake-up changes the tooltips while the schedule stays the same. For the tray I pass wakesFor(engine->soonestAlarm()). When there is no soonest alarm that index is negative, so wakesFor must handle an out-of-range index and return false. That still needs a look in WakeUps. I could instead have the main window read the setting and the capability itself. But keeping that state in one place stops the tooltips, the dialog note and the actual timer from disagreeing.

In Settings I call showWakeProblem before exec, so the note shows the current failure. After Accept I tell WakeUps to re-read the option, so switching it on or off takes effect without a restart. A test should check that the lamp and tray tooltips gain ", wakes the computer" only for the alarm the wake is armed for. It should also check that a problem reported by WakeUps appears in the dialog note, and that toggling the option and accepting updates the tooltips.